Tearing down the scenes is ad hoc today. The main menu's destructor deletes only a line box and its background, and each scene repeats by hand the steps to open a sliding window and draw it. Some scenes' widgets, and the roots of their container trees, are probably never freed. Scenes need one shared, consistent way to release containers, sprites and sliding windows, so that nothing leaks or is freed twice.

The shared scene-widgets header now gives only a slide time, a sprite maker and a button adder. Each scene frees its own objects. The main menu's destructor deletes nameLineBox and background and nothing else. A container deleted on its own leaves its tree of widgets behind, so every container a scene owns has to go through QC_GUI_CONTAINER::fDeleteWithTree instead. I'll declare a deleteSceneContainer that takes the pointer by reference and clears it. Next to it goes a small deleteOwned template for sprites and other owned objects, which deletes and then nulls. Nulling matters because the same helpers run again when a window is reopened.

The sliding windows (options, help, trophies, credits and the others) all follow one pattern. A new container replaces the old one and its widgets, and a background sprite is anchored at the top-left corner. So startSceneWindow wraps that pattern, and drawSceneWindow draws the background first and then the widgets, skipping either one when it is null. A SCREEN_PLACE struct holds the scenes' position tables. The main menu destructor then releases everything in the reverse order of start-up, and the level scene's hint panel can reuse the container helper. Tests should check that a deleted pointer reads null afterwards and that deleting a null pointer does no harm. The level-label test should put its container on the heap, not the stack, since containers now own their widgets in this way.